The benchmark file counts heap allocations per frame only while a level is being played. It says nothing about the menu screens whose rows are texts: Options, key bindings and Controls. Those screens redraw their texts and recolour the chosen row when the selection moves, so they may allocate every frame without anyone noticing. I want per-frame allocation counts for each of those three screens, ours and all origins, with our allocation sites printed the same way as for levels. Include frames where the selection changes, so that regressions in text handling show up.

The file has two benchmarks. FrameAgainstPlainSdl times frames, and AllocationsFromFirstFrame counts allocations in a level's input, logic and drawing through AllocationCounter, attributed by origin, with our sites printed on stderr. Both take a level index from 0 to 2. No benchmark covers the text-based menu screens. On those screens the interesting allocations probably come from building or recolouring text textures, so level frames cannot show them.

I'll add a sibling benchmark with a screen argument from 0 to 2 covering GS_OPTIONS_MENU, GS_KEY_BINDINGS_MENU and GS_CONTROLS_MENU. I'll reuse LevelScene at 1024x768 for the environment and renderer rather than build a new fixture. After hasRenderer succeeds, I'll switch the state manager with setCurrentState and let the scene's runLogic and draw drive the screen. That keeps the loop shaped like the existing one and measures the same code paths.

The first frame on a screen writes its texts. That work is one-time, and it would hide steady-state behaviour. So I'll run one untimed frame with no keys held, via pollHolding with an empty key list and the same {1, 1} second argument the other polls use. Only after that frame will I call AllocationCounter::reset. A screen that just sits there would also miss the costly case. So in the timed loop I'll hold KeyCodes::DOWN on even frames and nothing on odd ones. Each press-and-release then moves the chosen row, which changes the colour of two texts. Holding Down every frame probably wouldn't register as repeated presses.

The key vectors are built once outside the loop, so the benchmark itself doesn't allocate inside the counted window. For the same reason I'll reserve room in the clock's sleeps vector, at its current size plus 2 * TIMED_FRAMES, assuming frames sleep at most twice. Growth there would otherwise be counted. Counting happens only between start and stop around poll, logic and draw. The counters follow the level benchmark: "ours" from report.byOrigin[OURS] per frame, and "all" as the sum over origins per frame. Dividing by the loop's own frame count keeps the numbers right if the iteration count changes. Site printing and the renderer label stay the same too.

The benchmark needs the includes for gui/GameState.h and platform/KeyCodes.h, and the header comment should say what this benchmark counts and why it starts on the second frame. I'll register it like the others with DenseRange(0, 2) and TIMED_FRAMES iterations, with a comment naming the screens. It should show any allocations that remain on each screen's steady frames, including the frames where the selection moves.